Several test files each carry their own way of reading a file from the source tree: an ad hoc ifstream and stringstream, or a local helper named LibraryClass, ReadLibraryClass or ReadSourceFile. They differ in what they check. Some warn on an empty result and some check nothing at all, and the kernel sound test reads the wave table and the sound classes inline without any check. Tests that load kernel library classes or data files should all read them the same way. A missing or unreadable file should then be reported the same way wherever it happens.

In the kernel sound test, the StartUp test opens kernel/tones.wdt under VORDA_SOURCE_DIR with a binary ifstream and copies it into a vector of char. The missing-sound-class test builds paths to kernel/sound/<name>.vorda and copies each one through a stringstream before calling Compile. Neither place checks that the file was opened. The ASSERT_GE on 64 bytes catches a missing wave table only indirectly, and a missing class would just compile an empty source. The sound natives test, the music reading test and the main screen test each define a private helper that does the same job, each with its own check.

I'm moving all of this onto one shared ReadSourceFile in support/source_files.h. It takes a path relative to the source directory and returns a std::string. Every call site becomes a single line, and the filesystem, fstream and sstream includes go away here. Keeping a local lambda in each file would keep the checks drifting apart, which is the problem I'm fixing. The wave table is binary, so the shared reader has to open the file in binary mode and return every byte, including NULs. A std::string holds those, and the existing `static_cast<uint8_t>(bytes[32 + i])` works the same on a string as it did on a vector<char>.

The shared header and its implementation still need writing, and the build has to give that file VORDA_SOURCE_DIR. The other test files move to the same helper. To verify, the existing assertions stay as they are: the 32 waveform bytes must match offset 32 of tones.wdt, and RegisterAllNatives must not throw once the three sound classes are compiled from the real sources.